When a translator notation text is read into a slot, the slot keeps whatever translation goal was picked before, such as "Best efficiency" or "Fast run". A read text describes explicit conditions, so the slot should show "Custom" as its goal, with the other goals cleared, so the displayed goal matches the loaded conditions.

The reader in the translator notation code fills a slot's phase, column, gradient and flow fields and sets `active_slot` and `column_slot`. The existing `ReadsBothSlots` test checks those fields and `parse_status->text_valid`. It says nothing about the per-slot goal flags `custom`, `best_eff` and `fast_run` in `cs()`, so a slot can keep "Best efficiency" or "Fast run" while holding conditions those goals never produced. I plan to have the read path set `custom[slot]` to true and clear `best_eff[slot]` and `fast_run[slot]` for every slot it fills. Doing it on read is better than leaving it to the UI, because the state model should be consistent whoever reads the text.

The test should set slot 1 to the opposite of the intended result beforehand: custom false, with both best_eff and fast_run true. Setting both makes sure each flag is cleared separately. After `read`, the test should assert custom true and the other two false. The example text fills both slots, so slot 0 probably needs the same handling, which still needs a look. A failed parse probably should leave the goal flags untouched.